When a serial device cannot be opened because the system denies this user access to it, the software only reports the generic "COM connect. error" plus the system error text. Users are left guessing why the port fails. The report should also say which device was refused and how to fix it, typically by joining the group allowed to use serial devices and logging in again.

Today TCOMPort::Connect opens the device, prints its own CreateFile message and the strerror text, and callers such as TSoftwareUpdate::Transfer simply return kErrComConnect when the port is not connected and Connect fails. The port keeps no record of why the open failed, so nothing later can tell a permission refusal from a missing or busy device. I want to keep the system's error number from the last Connect, readable through an accessor, and add a helper in the quelm namespace that connects unless the port is already open. On failure it attaches a note to the next report of kErrComConnect, but only when the error is EACCES or EPERM. I do not want to bake this into Connect itself. Connect's messages are already pinned by tests, and the note belongs with the error report, not with the port's output.

The note should name the device and a group: dialout by default, or the device's own group when that group can read and write it and is not root. Transfer should switch to the helper; other callers still need a look. Tests should cover four things. EACCES and EPERM get the note. ENOENT and EBUSY do not. A second report of the same code carries no note. An unprivileged open of a forbidden node yields EACCES.